Running `albryn build` without `--overwrite` only refuses when the main page named by `--out` already exists. The other files a build writes are silently replaced, and so is any existing file in the way: the display page of a frame style, the link page, and thumbnails made with `--thumbnails`. The user's own files get destroyed when the option exists to stop exactly that. Without `--overwrite`, any file the build would write that already exists should stop the run before anything is written, and the error should name all such files. Existing files the build would not write must not block the run.

Today the build command checks one path before generating: the page passed with `--out`. If it exists and `--overwrite` is absent, the run exits with code 1. The message reads "albryn: build failed: <page> already exists (--overwrite replaces it)". The existing test covers only that index page with the thumb style. A frame style also writes a main page next to it, `albumMain.html`. The link styles write `albumLink.html`. `--thumbnails` writes files such as `thumbhill.jpg`. None of these are looked at, so the guard covers only part of what it promises.

The cause is that the check knows only the one path the user typed, and nothing knows the full set of outputs before generation runs. I want a single function, `GeneratedFiles(style, input, page)`, that returns every path a generation will write. The CLI then checks each of those paths before it starts. I prefer this to checking files one at a time as the generator reaches them. That approach would leave a half-written folder when it hits the second or third conflict, and the test should demand that nothing is written at all. It would also report only the first file in the way, when the user wants to see all of them at once.

The list has to agree with the generator exactly, or the guard drifts again. So I add a generation test that runs every style, with and without thumbnails, and compares the list with the files that actually appear in a fresh folder. It compares both as sets and by count. Thumbnails are the subtle case. Scroll styles never make them, a GIF gets none, and without `--thumbnails` none are made. In those cases the list must leave thumbnail names out, so a stray `thumbhill.jpg` does not block a build that would never touch it.

For the message, one conflict keeps the current wording. Several are joined with ", " and use "already exist (--overwrite replaces them)". The paths come in the order the list gives them, which for frame is the index, main and link page. The paths shown are the full paths in the output folder, as before.

The CLI test becomes data-driven, with one row for each kind of file: index page, display page, link page, and a thumbnail with `--thumbnails`. Each row pins down several things. The exit code is 1. The last error line names that file. The output folder holds only the pre-existing file, unchanged. With `--overwrite` the run succeeds and the file's content changes. A separate row with a thumbnail present but no `--thumbnails` must succeed and leave the file alone. One more test puts all three pages in the way for the frame style and checks the plural message naming each of them.